The test helpers keep two copies of the same TCP plumbing. The data-connection side has its own listening port class and its own poll-with-deadline loop. Both do what the general TCP listener and socket helpers already do. The one real difference is that the data port can fix the receive buffer of accepted connections, and the fault tests need that to bound how far the emulator can run ahead of the reader. I want a single listener that offers this option and hands out connections either socket wrapper can use, so the duplicate code can go.

Today the sockets helper file has `PollFor` and `Expired` inside an anonymous namespace, and `TTcpListener` has a no-argument constructor whose `Accept` wraps each new descriptor straight into a `TTcpStream`. The data-socket file repeats much of this. `Await` is a line-for-line copy of the poll loop. `TDataPort` creates its own non-blocking socket, optionally sets `SO_RCVBUF`, binds, listens, reads the port back, and runs its own `accept4` loop that returns a `TDataSocket`. The two copies can drift apart, and the only thing `TDataPort` adds is the receive-buffer option.

My plan is to move that option onto `TTcpListener` as an explicit constructor argument that defaults to 0. The `setsockopt` call must come before `bind` and `listen`, as it does in `TDataPort`, so that every accepted connection has the buffer from its first byte on. A value of 0 or below skips the call, which keeps existing `TTcpListener()` callers exactly as they are. For accepting, I could template `Accept` on the wrapper type or add a second `Accept` that returns a `TDataSocket`. The second would make the generic sockets file depend on the data-socket type. Instead I'll add an accept that returns the bare `TFileDescriptor` and have `Accept` wrap its result in a `TTcpStream`. `TDataSocket` is already built from a descriptor, so the fault tests can write `TDataSocket Socket(Data.AcceptSocket())`.

`PollFor` moves out of the anonymous namespace and gets declared in the header with the comment that `Await` had. `Expired` stays file-local. The data-socket file then calls `PollFor` in `OpenAndDrop` and `TDataSocket::ReadSome`. `Await`, `TDataPort` and its declaration go away, and the data-socket header includes the sockets header. One small behaviour shift is that errors now come from the listener's separate per-call messages ("bind" and so on). Previously a single combined "listening for the data connection" message covered every bind, listen and getsockname failure. The accept-timeout text also becomes whatever the listener's loop reports.

The fault tests switch from `TDataPort` to `TTcpListener`. This includes the `StartTransfer` parameter type and the 30s accept while waiting on a stalled reconnect. Those tests depend on the bounded receive buffer, so if they still pass, the option reaches accepted connections. Other callers of `TTcpListener::Accept` should still need no changes.